Two CGI programs each wrap their whole request in their main with the same try/catch that turns a std::bad_alloc into the memory bound's answer. The duplicated guard could drift, and any new program has to copy it. I want one shared way to run a request so that running past the memory bound anywhere outside the handlers' own answers ends with the bound's answer.

Today each main calls Serve inside a try block and, on std::bad_alloc, calls qel::EndPastMemoryBound. The comments above those blocks already differ: one mentions the classes registered at start-up and the other does not, so the copies are starting to drift. I want a single helper in the process module, declared next to EndCgiProcess, that takes the serve function, runs it, and sends a bad_alloc that escapes to EndPastMemoryBound. The header comment records the contract in one place. It covers everything from arming the bounds to EndCgiProcess, and it names the areas it guards: start-up class registration and the application's reading and dispatch. Handlers with their own memory answer keep that answer.

A plain function pointer is enough, because both Serve functions are free functions without captures, and it keeps the header light. The implementation needs <new> for std::bad_alloc. Only bad_alloc is caught, so other exceptions behave as before. Both mains become a single call. A test should pin down that a bad_alloc thrown by serve ends through the bound's answer, and that serve runs once when it returns normally.